When a large picture is shrunk by the box filter while it is decoded, each output pixel is the plain average of red, green, blue and alpha over its cell. A fully or partly see-through pixel therefore lends the cell the colour it hides, which is often black or some leftover, so reduced pictures show dark or wrongly tinted fringes around transparent areas. Colour should be averaged weighted by alpha, with alpha staying the plain mean. A cell with no alpha at all should keep the plain mean of its colours. Opaque pictures should come out as before, at about the same speed.

Today both reducers keep four running sums per cell. RowReducer::Add passes each run of a row to SumPixels, and GridReducer::Add adds each channel of a pixel. Flush and Finish then divide every sum, alpha included, through a CellAverage built from the cell's pixel count. Nothing links colour to alpha, so a clear pixel counts as fully as an opaque one. That is the whole fault: the filter should average premultiplied colour and divide by the summed alpha.

I could keep only premultiplied sums, but then a cell whose alpha sums to zero would have no colour left, and the wanted rule is that such a cell keeps the plain mean of what it hides. So each cell gets seven sums: plain red, green and blue, the same three weighted by alpha, and alpha. The count goes in the header as kCellSums, with fixed offsets for the three groups. When writing a cell, alpha is still the plain mean through CellAverage. If alpha is zero or exactly 255 times the pixel count, the colours come from the plain sums through the same CellAverage, so opaque pictures round exactly as before. Otherwise each colour is the weighted sum plus half the alpha, divided by the alpha. Because each colour is at most 255, the weighted sum is at most 255 times the alpha, so the result never passes 255.

Speed matters on the row path, which is the common one. I plan to run SumPixels first and check its alpha sum. If every pixel in the run is opaque, the weighted sums are just the plain sums times 255. If every pixel is clear, there is nothing to add. Only mixed runs go through a separate SumWeighted loop. That loop adds 32-bit partial sums in chunks of 65536 pixels, because 65536 times 255 times 255 still fits in 32 bits, and empties them into the 64-bit sums after each chunk.

Overflow also changes the narrow grid sums. Before, kLargestNarrowFactor was 4096, which is the bound for f by f pixels of 255 each. A weighted term can be 255 times 255 per pixel, so the bound has to drop to 256: 256 squared times 65025 stays below 2 to the 32. Above that factor, GridReducer switches to its 64-bit wide sums. A single templated AddPixel and WriteCell can serve both widths. In AddPixel I take alpha as uint32_t so the products are unsigned.

Other code has to follow. GridReducer::kPixelBytes grows from four to kCellSums uint32 values, and ReductionFactor's memory estimate probably reacts to that. The header comment should state the new averaging rule. The resize and halving paths on TPixmap should apply the same rule so that pictures do not look different depending on which path shrinks them. The benchmark for masked and declared-size pictures is a reasonable place to check that the opaque fast path keeps its cost.

Tests should pin down several cases. A cell of half opaque red and half fully clear green must come out red, with alpha near half. A fully clear cell must keep the plain colour mean. An opaque picture must match the old output byte for byte. A row split into pieces that cross cell boundaries must give the same result as one piece. Factors of 256 and 257 should exercise both the narrow and the wide grid sums, and edge cells smaller than the factor must use their own pixel count.